Today, after New or Open replaces the document, the view keeps the old scroll position, clamped only to the new length. It should start at the top of the new document. After adding a transaction, the scroll bar's range should grow and be redrawn while the position stays put.

Right now one function, resetScrollRange, serves Add, New, Open and onSize. It sets the range from maxScrollLine(ledger.bodyLineCount) without redrawing, clamps screen.scrollLine, then sets the position with a redraw. That fits resize. It does not fit New or Open, where the old scroll line is meaningless for a different document. For Add it is more work than needed: the count only grows, so the range only grows and the clamp can never move the position. I split it by caller. Add gets growScrollRange, which sets the range with a redraw and leaves the position alone. New and Open get resetScrollToTop, which sets the range, zeroes scrollLine and sets the position to 0 with a redraw. Neither scrolls the body, since the caller repaints the whole client area.

onSize keeps the old clamp behaviour, written inline. The call sites for Add, New and Open probably live elsewhere and need renaming. A test should check that Open from a deep scroll lands at line 0, and that Add keeps scrollLine unchanged.